The key-choice tool carries its own private helpers for parsing a hexadecimal digit and for lowercasing an ASCII letter. Other parts of the project need the same small character operations and either copy them or reach for locale-dependent standard calls. Each copy can drift and behave a little differently from the others. The key list parsing and the case-insensitive key match should use the project's one shared ASCII definition. Their behaviour must stay exactly as it is now.

Right now askyn_build_keys reads the code after a '$' through a local hex_digit. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop accumulates up to three such digits and skips the entry when none are found. askyn_match uses a local lower to compare keys when ignore_case is set. That helper shifts only A–Z and leaves every other int, including codes above 127, untouched. Both helpers live in an anonymous namespace. The menu code does a similar lowercase with std::tolower on unsigned char, so the same small idea is written out more than once.

I'm switching both call sites to ascii_hex_digit and ascii_lower from platform/ascii.h and deleting the anonymous namespace. I'm not adding another local copy or using cctype, because the shared header exists so that every tool agrees on ASCII-only rules that don't depend on locale. The one thing I still need to check is that ascii_lower takes and returns int, or at least handles key values outside the char range unchanged. Keys here are ints and can be large codes from '$' entries. A char-typed helper would truncate them. Tests should cover a few things: '$' with one, two and three hex digits in mixed case, '$' followed by non-hex characters being skipped, case-insensitive matching of letters, and non-letter and high codes matching only exactly.